Every kind of TBitBtn asks the application style for its standard icon each time its icon is updated, and that lookup loads and scales the pictures again every time. Dialogs with several such buttons pay for this repeatedly. Building them should be cheaper, and each button should still show the current style's icon.

Today TBitBtn::UpdateIcon calls QApplication::style()->standardIcon(info.pixmap) on every update. On many styles that means loading and scaling pixmaps, so a dialog with OK, Cancel, Help and similar buttons repeats the work for identical icons. The simplest fix is a small helper in the anonymous namespace that keeps a map from StandardPixmap to QIcon. The map is filled on first request, and UpdateIcon reads from it instead. Caching QIcon is cheap because it is implicitly shared, so copies handed to buttons cost little.

The case that needs care is a change of application style. I remember the QStyle pointer the map was built for, and if QApplication::style() returns something different I clear the map, so icons never come from a stale style. The helper uses function-local statics and is not thread-safe, which is probably fine because widgets live on the GUI thread. Kinds with no pixmap still get an empty QIcon, as they do now. A test should check that two buttons of the same kind end up with icons matching the style's icon, and that after setting a new style a freshly updated button takes its icon from the new style.